Scrolling a long web page in the web view is slow. Each frame repaints the visible window of the page from the document, and painting even a small band of a tall page seems to cost time in proportion to the whole page, so frames drop on long articles. Scrolling should stay smooth on long pages, with frames drawing only the part that is shown. What is painted must still match the page after a scroll, after a new layout such as a width change, and at other scales such as 2x.

Today WebDocument::draw floors the visible rect's origin, builds a clip the size of the visible area, translates the cairo context and hands the whole document to litehtml's draw with that clip. The clip limits what reaches the surface, but litehtml probably still walks every element of the tree to decide what to draw. On a long page that walk dominates the cost of painting a band. The view is also gaining band caching, handled elsewhere, so most frames copy painted bands. A frame that reaches a new band still calls this draw, and that frame is the slow one.

My plan is to mark every in-flow block that lies wholly outside the painted area as skipped for the length of the draw, then clear the mark afterwards. I recurse only into blocks that overlap the area. I consider only display_block and display_list_item children that are neither positioned nor floated, because positioned and floated boxes can paint outside their parent's placement. Elements already skipped are left alone, so I never unmark something litehtml skipped on its own. I widen each box by a margin of 64 above and below before testing it, to allow for shadows, outlines and rounding at the band edges. I collect what I mark in a vector and unmark exactly those entries once drawing is done.

This relies on get_placement returning coordinates in the same page space as the area I build from x and y. That still needs a check. A test should pin down that painted pixels match the page after scrolling, at scale 2, and after a relayout at a narrower width.